Menu entries are addressed by their object-name strings throughout the code, so a misspelled entry name in code compiles fine and only fails when it runs. Code should name menu entries in a way the compiler checks. Key scripts still use the text names and must keep working.

Today the harness's RunMenu command passes the script word straight to CalculatorCore::RunMenu(std::string_view), which looks the name up and returns false for an unknown entry. The command then throws ScriptError("no such menu entry: ..."). The core is moving to a MenuId enum: RunMenu(MenuId) returns void, MenuEntryEnabled takes a MenuId, and the tree's rows are keyed by id. So the core no longer resolves text. The script still supplies a text word, and that word must be turned into an id at the boundary.

I'll resolve the word with MenuNamed, which probably searches MenuTree by name and returns std::optional<MenuId>. When it comes back empty, I throw the same ScriptError message, then call RunMenu(*entry). That needs the optional include. A disabled entry still does nothing. The closed-window handling after the call stays as it is. A test should check that an unknown word still gives "no such menu entry" and that a known word such as m_PasteColumn runs its action.